The path-text helpers (extension, upper-casing, duplicate keys, changing extensions, folder parts) live inside the document layer. Other code, such as the slideshow argument handling and the music extension check, keeps its own copies. Move these helpers to a shared base layer so every layer uses one implementation. Update the photo list tests to match.

Today the photo list test includes document/PathText.h and works out its expected result with document::DuplicateTestKey. It scans the keys it has already accepted from the back and compares each one to the new path's key, then checks that the hashed duplicate test in PhotoList agrees. Once the path helpers move to base/PathText.h under the base namespace, the old header and namespace go away, so the test has to follow. The test's job stays the same: the backward scan has to use the same key function as AddFilesFilter, which now calls base::DuplicateTestKey. If the two used different key functions, the agreement check would prove nothing.

Only the include and the namespace qualifier need editing here. The test's logic and assertions stay as they are. The ListSort include and the rest of the file probably need no change, but I should look for any other document:: path helper used further down. Elsewhere, callers such as AddFilesFilter, PhotoEntry, PhotoList, MusicList, OutputSettings, ProjectFile and the version dialog all switch to the base:: names. The slideshow arguments code drops its own lower-casing in favour of base::UpperAscii. I should also check that nothing else still includes the old header.